Opening a very large results table (hundreds of thousands or millions of rows) is slow and heavy on memory. Nothing shows how far the read has come, and there is no way to give up partway. The read should report its progress as it goes, so the window can show how far along it is. The user should be able to stop it. A stopped read must leave the table already in the window untouched and must not report an error. Large tables should also cost less memory while they are read and adopted.

Document::Read today calls ReadTableFile(path) and turns any read error into a "Cannot open" message. Adopt then copies read.entries into the model through ReplaceAll, and copies each StoredResults into stored_. When the separator is converted, Adopt walks every std::optional<QString> in each stored row and calls QString::replace on each one that holds a text. StoredResults is changing into a packed struct: texts, a PackedTexts of kResultCount entries, plus a held bitmask. That means the conversion loop can no longer touch optionals directly. It has to read each packed text out as a u16string, check whether the other separator occurs in it, swap that character with std::replace, and write the text back with Set. Skipping the texts that lack the separator avoids rewriting the packed storage for nothing. Unheld slots are probably empty, so the find finds nothing and they are skipped too.

Read gains a ReadProgress parameter, defaulted to empty so existing callers keep working, and hands it straight to ReadTableFile. If the read comes back cancelled, I return the Opening at once, before the error check. A stopped read is not an error, and the caller should see cancelled with an empty error string.

For memory, Adopt should move the entries into ReplaceAll rather than copy them. That probably needs a ReplaceAll overload taking an rvalue, which I still need to check. It should also reserve stored_ to its final size, move each stored row in, and then release read.stored. The test should pin down several things. Progress values rise and end at the file size, which is also the total. A progress that says stop is asked exactly once, gives cancelled with no entries and no error, and leaves the model's existing row in place.